The fuzz support's random source carries a second mode: it can be built from a fuzzing engine's input bytes instead of a seed, with its own draw, fill and exhaustion rules. That mode is to go, so every test draws from one seeded splitmix64 sequence that a seed alone reproduces. Also, when a host fault comes back to the fault reporter a second time, the process currently ends with an abort. It should instead die of the original signal, so the exit status names the real fault.

Today rng holds a state plus an input pointer and a count of bytes left. When built from bytes, next() takes eight bytes, below() takes only as many bytes as its range needs, fill() copies input and zero-pads past the end, and exhausted() reports a used-up input. Every draw branches on whether in is set. I want rng back to a single uint64_t state with an explicit seed constructor. below() becomes inline as next() % n, returning 0 for n of 0. take() and the out-of-line below() go. In fill(), the early return for n of 0 only guarded a null data() in the input path's memcpy; the seeded loop does nothing when n is 0, so the guard can go too. Any caller of the byte constructor or of exhausted() still needs a look, probably a fuzz entry point, and would have to move to a seed.

In fault_report, the g_reported branch calls std::abort(), because a fuzzing engine counted that as the input's crash. Without the engine, I would rather reset the signal to SIG_DFL and return. The faulting instruction runs again and the process dies of SIGSEGV, SIGBUS, SIGILL or SIGFPE itself. The install_fault_report comment should stop promising an abort.

A test should pin that one seed yields the same sequence, and that below(0) is 0. It should also check that fill() with a length that is not a multiple of 8 writes exactly n bytes. A death test would confirm the process dies of the fault signal, not SIGABRT.